Translators see the strings "G a m e" and "RF" with no explanation. They cannot tell that the spaced-out letters are there to match the width of "HLTV", or that "RF" is a short form of Refresh on a narrow button. So they produce wrong or badly sized translations. Each of these strings needs context that reaches the translation tool.

In buildCentralArea, the port radio button RGGame gets its label from MainWindow::tr("G a m e"). The refresh button SBRefresh gets MainWindow::tr("RF"). Both strings are odd on purpose. The spaced letters keep the Game button as wide as the HLTV option beside it, and "RF" fits a narrow button. Neither reason is visible in the translation file. The accessible name "Game port" and the tooltip "Refresh the listed servers" help a little, but translators usually see only the source text.

Qt's lupdate picks up a "//:" comment placed right before a tr() call and stores it as extra translator context. That is the lightest fix. It leaves the source strings and existing translations unchanged. Adding a disambiguation argument to tr() would also pass context, but it changes the message key and would probably make existing translations stale. After the change, the .ts files need to be regenerated. I should check that each comment actually attaches to the intended call and not to a neighbouring tr().